When a tape's header carries a date and start time that cannot be real, such as day 45 of month 13 or hour 77, the player's listing probably shows garbage or treats the tape as unfinished. Impossible header values should read as "none": the date and start time show blank, and the duration comes from the tape's frames, so the tape still lists sensibly.

The player answers texts such as get_date_create, get_time_begin and get_duration for a tape it has looked at. These come from the header's three-byte date and start fields. I need a check that a header whose fields cannot name a real date or time is treated as having none. The date and start time should then come back as empty strings, not as a formatted "45.13.99" or "77:88:99". The duration should not fall back to an unfinished marking because the start is unusable. It should be measured from the frames themselves, which the tape does have. Whatever else changes, probably in how the header fields are validated, that is the behaviour I want pinned down.

The simplest test reuses the existing checks_files_and_answers_their_texts case. I take three_frames(), copy the impossible bytes {45, 13, 99} into date and {77, 88, 99} into start, and write it with tape_file. Then look_at must succeed, the date and start texts must be empty, and get_duration must be "00:02". The frames run from 12:00:30 to 12:02:30, and I put that span in the failure message. Copying the arrays with std::copy over std::begin/std::end needs <algorithm> and <iterator>. Every field but the date's year of 99 is out of range in both arrays, so the case covers the fields being unreadable rather than one edge value.